Preparing sample data for lookups sorts every non-NaN x value with a full radix sort. This is more work than needed in the usual case, where x values are spread fairly evenly, and it slows large inputs. I want this ordering step to be cheaper for such data. The results must not change: the same order, -0 and +0 still counted as one x, NaN still skipped, and infinities and values near ±DBL_MAX still handled. Oddly shaped data must still have bounded cost.

Today the loop copies each non-NaN x into `sorted`, adding 0.0 to fold -0 into +0, stores its position in `index`, and runs `RadixSort` over all `count` entries. Later code merges runs of equal x and keeps the least index of each run. So any faster sort must give the same order over the same set. I plan a bucket pass first. One scan finds `count` and the finite min and max. I use `count / 8 + 1` buckets and map each value linearly by `(v - lo) * scale`. A counting pass and a prefix sum place each point in its bucket, and `RadixSort` then sorts each bucket. The map never decreases in v, so sorting the buckets one by one gives a total order. On evenly spread data each bucket holds only a few points, and radix sort still bounds the cost when the data is skewed.

The edge cases are in the map. Infinities stay out of lo and hi. -inf gives -inf, and the `!(at > 0)` test sends it to bucket 0. +inf is clamped to the last bucket, and so is hi itself, where `at` can equal `buckets`. If hi - lo overflows to inf, for example with -DBL_MAX and +DBL_MAX, then scale becomes 0. If there are no finite values, or all finite values are equal, `hi > lo` is false and scale is also 0. With scale 0, `at` is 0 or NaN (inf times 0), so the test sends everything to bucket 0. That one bucket is then a plain radix sort. -0 and +0 give the same `v - lo`, so they always share a bucket.

The existing randomized test compares resampling against the plain lookup. It should now also draw ±DBL_MAX now and then, so that the overflowing span and the single-bucket path get exercised, alongside the infinities and the values from the pool.